Annotations can already be built from direct-header results and from identification files. Target-list search results cannot be annotated yet. When a run has been searched against one or more MSP target libraries, the plot should label each matched peak. The user chooses the items from the target annotation preferences: scan, retention time, reverse match, forward match, and the library spectrum's name, CAS number, molecular weight and formula. Entries that did not match should get no label. A result that cannot be read should give no annotations at all, so that no half-built set appears on the plot.

The file already builds annotation records for other result kinds. OPLOT_CreateFINAnnotationStrings is one of them. It validates the overlay slot and the work file, counts the entries, allocates a record with NewRecord, and turns each entry into a list of Piece values through a per-code formatter. It joins those pieces with kelt::annotations::JoinPieces, stores the text with StoreText at the entry's time, and ends with OPLOT_InitAnnotationPlotValues. The whole body sits inside a try block that returns nullptr. Target-list search results have no builder of this kind, so matched target peaks cannot be labelled.

I will add OPLOT_CreateTCHROAnnotationStrings with the same overall shape. Reusing NewRecord, StoreText, JoinPieces and the final init call keeps target records laid out and placed exactly like the others. A small TargetPiece formatter in the anonymous namespace maps item codes to text. Codes 0 to 3 come straight from the STRUCT_TARGET_MATCH entry: scan, time to three decimals with " min.", R.Match and F.Match. Codes 4 to 7 need the library spectrum: the name cut to 80 characters, the CAS number through FormatCASNumber when it is positive, MW, and the formula through FormatFormula. Unknown codes give an empty string. The separator argument to JoinPieces is 4 here, where the FIN builder passes 2.

The main difference from the other builders is the spectrum lookup. A target entry only carries a library index and a spectrum number, so the name and formula have to be read from the MSP file through CAccessMSPFile. Rebuilding a library's index on every read would be wasteful. The result struct therefore holds an indexTables vector for each library. Before reading I hand the table to SetIndexes when it is not empty, and after the read I call GetIndexes so the table can be reused on the next read. I open the library only when one of the chosen items is in the range 4 to 7. Labels built only from entry fields then work even when the library cannot be reached. One MSP_SPECTRUM lives on the heap through make_unique and is reused across entries.

Edge cases: unmatched entries are skipped, and they are left out of the count before allocation. A count of zero, or one above 65535, returns nullptr. A library index that is negative, at or past libraryCount, or at or past TARGET_MOST_LIBRARIES returns nullptr. So does a failed open or read, for example a spectrum number past the library's end. In the library index and open or read cases I free the partly built record first, so the caller never sees a partial record. The item count is capped at 8. A textSize of zero or less falls back to 300. Null overlay, prefs or result, an invalid slot, or prefs with show off all return nullptr. So does a work file that has neither centroid data, sectioned time-tagged data nor a direct header.

The header needs STRUCT_TARGET_MATCH, packed to 34 bytes and checked with a static_assert. It also needs TARGET_MOST_LIBRARIES, STRUCT_TARGET_SEARCH_RESULT and the exported declaration. This file adds includes for memory and fandor/msp_library_files.h.

A test should write a small MSP library and build annotations with a mix of library-backed and plain items. It should check the exact joined texts and that the unmatched entry is skipped. It should check that a long name is cut at 80 characters, and that a missing CAS number drops that piece. The time stored should be the unrounded value, and the index table should be kept afterwards. Further cases: an out-of-range spectrum returns nullptr, items that need no spectrum still produce labels, and a null result is refused.